Logging in to the lobby with a large user list is slow, and the tree seems to do far more work than the number of users justifies. Whenever a child is added or renamed under a sorted node, the whole group is re-sorted, and the batch brackets only stop painting. I want a log-in with thousands of users to appear in one go. Small updates should still show at once. Expanded groups and the user's current node must survive a bulk refresh. Callers should also be able to insert a node before a given sibling and to stop the user from collapsing nodes.

Right now the tree sits on a QTreeWidget. Nodes are found through a QHash from QString keys to items. Each add under a parent marked sorted calls sortChildren on that parent, and so does each setText. beginUpdate and endUpdate only toggle setUpdatesEnabled, so painting pauses but every insert still goes through the widget's internal model one row at a time. When a log-in brings thousands of users into two sorted groups, the groups are re-sorted once per user. The view is also told about every single row. That repeated work is the cost I want gone.

I am replacing the widget with a plain QTreeView over a TreeModel of our own. Nodes are found by key in the model, and the model owns sorting and batching. beginUpdate and endUpdate become model->beginBatch and endBatch, and they still nest. The intent is that a few changes inside a batch still reach the view one by one, while a large batch is applied to the model alone and shown with a single reset at the end. I could keep QTreeWidget and sort once at endUpdate, but the item-by-item inserts and their signals would remain. A model of our own is also what makes insert-before-a-sibling and cheap key lookup straightforward.

A reset makes QTreeView forget which rows were expanded and which one was current. So the model keeps an expanded flag per node, and I keep the current node as a raw TreeModel::Node pointer. On modelReset, restoreView expands every flagged node and sets the current index again. The view echoes our own work back through expanded, collapsed and currentChanged, so a Busy counter around each change makes those handlers ignore the echoes. Only real user actions update the flags and the current node through those handlers. A node can be set expanded before it has children, which QTreeView cannot honour. A rowsInserted handler therefore expands the parent once rows arrive if its flag is set. During a reset, setExpanded only records the flag.

Removal needs care because the current node pointer would dangle. The model's aboutToRemove hook checks whether the current node lies within the doomed subtree. If it does, it clears the pointer and also clears the selection model, unless a reset is in progress. setTag changes no data the view shows, so it writes the field without notifying anyone. insert ignores an empty key or a key already present, and it does nothing if the parent is unknown. If beforeKey names a node that is not a sibling, the new node goes at the end. childCount and setSorted with an empty key now mean the root. Double-click moves into a QTreeView subclass that emits after the base handler, so the clicked node is already current. The destructor detaches the model and deletes the view only if nothing owns it. The view is held in a QPointer in case its parent widget has already destroyed it.

Elsewhere, the TreeView interface gains insert and setUserCollapsible. UserList still calls tree.add, so add probably becomes a convenience that inserts at the end. FakeTreeView must mirror the same rules: ordering by ASCII-folded text, then raw bytes, then key, and keyed lookup. The header comment and the doubleClicked note also need updating.

Tests should check the following:
- Sorted children follow that ordering after inserts and renames.
- A before-key from another parent appends, and a duplicate key is ignored.
- Expanded nodes and selectedKey survive a batched bulk load.
- Removing the current node, or one of its ancestors, leaves selectedKey empty.
- A node expanded while childless opens when its first child arrives.
- Nested beginUpdate and endUpdate calls show changes only at the outermost end.